When the capture window stops before an open process is concluded or discarded, it leaves page files, a photo and attached-file copies in DirImages. Only the next capture-window start should pick these up. The export run, production and Send To starts must leave them alone, so nothing gets lost or claimed by the wrong start.

The header comment explains how an interrupted process is recovered. Page files carry the process number, attached copies keep their original names, and RegistraArquivosProcesso keeps the list of the process's files in the station's folder. The next capture-window start finds them through ReservaProcessoInterrompido, and the operator adopts them (AdotaProcessoInterrompido) or deletes them (DescartaProcessoInterrompido). The comment says nothing about the other ways the program starts. It also ties the reservation to UClasses, which I don't want this header to depend on.

I'm making the non-capture starts (export run, production, Send To) skip this recovery path. I'm doing that instead of letting each of them handle leftovers, because only the capture window has an operator who can decide what to do with them. So the comment needs to say explicitly that those starts leave the leftovers alone, and the UClasses reference goes. A test should leave leftovers in place, start in export mode and then Send To mode, and check that the files and the station list are untouched. A following capture start should still find and offer them.